White balance mode and scale are currently defined twice, once in the develop settings and once in the white-balance code. Bridging the two means converting each value to text and parsing it back, with silent fallbacks. We want a single shared definition so values pass straight through.

Today this file defines pm::wb_mode_from_text and pm::wb_scale_from_text over its own pm::WbMode and pm::WbScale. These have PascalCase enumerators such as AsShot. The develop settings declare a parallel develop::WbMode with enumerators like asShot and auto_, plus their own text tables. white_balance_settings bridges the two by running to_text and then the pm parser, falling back to AsShot or Legacy when parsing fails. That round trip is fragile: if someone renames or reorders one enum, the mismatch quietly turns into a default instead of a compile error. My fix is one shared header, base/white_balance_mode.h, that owns the enums, to_text and the parsers. The develop namespace pulls them in with using-declarations, and I drop this file's copies.

Next, white_balance_settings should assign the values directly. Every use of develop-style names such as WbMode::asShot or auto_ elsewhere probably needs renaming, and I still need to check those. Tests should check that each mode and scale survives a to_text and from_text round trip with the stored strings unchanged, and that unknown text returns nullopt.